CalcJD and WindowJdUT repeat magic numbers. The Gregorian reform date 1582.1015, the ΔT slope 0.0007316 and the J2000 Julian Day 2451545 are written inline, and the same values live in other files. Each of these should be a single named value that every user shares, so the engine's date math cannot drift from the calendar code and the header comments. The numeric results must not change.

CalcJD decides Gregorian versus Julian by comparing year + month/100 + day/10000 against the literal 1582.1015. It then adds a linear TT − UT of (T + 1) × 0.0007316 days, where T is centuries from kJ2000Jd. WindowJdUT inverts that same linear model, but it writes k = 0.0007316 again and spells out 2451545.0 instead of using kJ2000Jd. Meanwhile the calendar header is gaining kGregorianReformDateNumber, holding exactly 1582.1015, as its definition of the first Gregorian day for the window's date number. So I include engine/calendar.h and compare against that constant. That is better than keeping a local copy, because the reform test and the calendar's own day rules then come from one place.

The ΔT slope belongs only to this file's pair of functions. I'll put it in an anonymous namespace as kWindowDeltaTDays, with a comment: days per (T + 1), zero at the 1900 epoch, about 63.2 s at J2000. CalcJD and WindowJdUT must share it, otherwise the inverse stops being exact. Every substituted constant is bit-identical to the old literal. Tests should pin this down: CalcJD of 1582-10-15 against 1582-10-04 still straddles the reform, and WindowJdUT(CalcJD(...)) round-trips to the UT Julian Day within rounding. The header comments and the other callers that used 2415020 have already moved to the shared constants.